When a parameterized test case in these suites fails, gtest identifies the parameter by dumping the raw bytes of the case struct. That hex blob says nothing about which case broke, so a reader has to work it out from the index. Failure output should name the case directly, using the name each case already carries, in every table-driven suite.

Each table-driven suite in this file has a case struct whose first field is a name: WriteCase, PathCase, PacketCase, PingCase and OpenCase. Examples are "send_main_volume_20" and "right_after_a_write". Since gtest finds no printer for these structs, it falls back to a byte dump when it reports a failing parameter. Several of the structs hold a std::function or a std::vector, so that dump is long and unreadable. The cause is simply that no printer exists. The fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, that writes only c.name. That also needs <ostream> included.

I prefer PrintTo over an operator<< because operator<< would create a general stream operator for test structs only so gtest can print them. PrintTo is the hook gtest documents for this case. Printing the name alone keeps the output short. Fields like the action functors or the expected Decoded vectors cannot be printed sensibly anyway. The same gap exists in the other suites, for WaitCase, TextCase, BuildCase and ReceiveCase, and they get the identical overload so the output is consistent. This changes only how failures are reported, not what the tests check, so the existing tests plus one deliberately failing run to look at the output are enough.